At zooms above 200 %, the editor panel's images look soft. Only a double-size set of panel images exists, so anything zoomed past 2x has to be enlarged and comes out blurrier than the text and curves next to it. I want a three-times-size set as well, and a zoom above 200 % should draw that set. The committed images also need to stay checked against what the generator draws for every size, including the new one.

Today the panel images exist at scale 1 and as a double-size twin. The test that guards them loops over scales 1 and 2 and builds the file name with a ternary that only knows "@2x". Besides the panel-size images, the generator writes only the "@2x" files. At runtime, loadImageForScale always decodes the double-size set, so at a zoom of 3 every pixel is stretched. I'm adding a 3x set. The generator loops over 2 and 3 and formats the name with the scale as a number, not a fixed suffix. Embedded ids move from a fixed 2000 offset to the scale times 1000, which keeps 2x at +2000. The loader prefers 2x up to 200 % and 3x above that, and falls back to the other set if the preferred one is missing. CBitmap remembers the zoom it last searched at, not just a tried flag, so a bitmap drawn first at 2 and later at 3 looks again.

In the image-comparison test, the Image helper has to build "bmp%05d@%dx.png" for any scale other than 1. The loop has to cover 1, 2 and 3. The failure message has to name the right suffix. The CBitmap test should pin down that a distinct marker pixel shows at scales 2 and 3, even after the same bitmap has been drawn at another zoom, and that the panel-size image is used at 1. The 3x fixture for bmp00200 probably still needs creating and embedding.